The helper that turns dialog units into pixels lives privately inside the contact dialog's source file. Other contact windows, such as a planned search-result or picker list, need the same conversion. It should be shared so every dialog sizes itself from its font in the same way.

Today DialogUnitsToPixels sits in the anonymous namespace of the contact dialog file. It measures the 52 upper- and lower-case letters with QFontMetrics and divides that advance by 26. It adds one and halves the result to get a rounded average letter width. It then returns x times that average over four, and y times the font height over eight. The dialog applies it to kWidthUnits and kHeightUnits. The engine is gaining a flat mode for search results and pickers, and a window built on that will probably need the same sizing. The helper is private, so that window cannot reach it.

I am moving the function into a shared contacts/dialog_units.h rather than copying it. A copy could drift in its rounding, and the two dialogs would then size differently from the same font. The dialog keeps its own template constants and only includes the new header. The header must define the function inline, or declare it with a single definition elsewhere, to avoid duplicate symbols. It also needs the QFont and QFontMetrics includes. A test should pin down that a given font still yields the same pixel size, so the contact dialog opens at its old size.